Opening the first window still loads the workbook container libraries (libgsf, with GIO and libxml2) even though nothing on screen needs them, which adds to startup cost. They should load only when the first workbook save needs them, the same way the print system already waits for the first print or printer setup. A start test should guard this.

The start test TheFirstWindowLoadsNoPrintSystem runs in a death-test child with the threadsafe style, so no earlier test can have loaded anything. It builds and shows a window at 1272 by 823 and processes events. It then gathers every mapped file whose path contains "/printsupport/" or "libcups" and exits with 0 only if that list is empty and FormShown is 1. Workbook code probably links to or calls into libgsf at startup, so its libraries get mapped before any save happens. The real fix is to defer that loading in the workbook code, probably by opening libgsf when the first save asks for it. That work lives in other files and still needs a look there.

On the test side I can reuse MappedFilesWith and just add "libgsf" to its substrings, without writing a separate test. GIO and libxml2 are likely mapped already by Qt or other libraries, so matching on those would give false failures. libgsf is the clear marker. I also rename the test and rewrite its comment so they cover both deferred systems.